Editing a meal with --name accepts any text as given. A blank or whitespace-only name is stored as the meal's name, and stray spaces around a real name are kept. The edit command should refuse a blank --name with a clear usage error and store the name without its surrounding whitespace, so meals don't end up nameless or oddly spaced.

Today `edit` looks up the "name" option late, after the meal has been found and an `EditMealController` has been built. It switches the mode to `Name` and passes the raw string straight to `setNameText`. Nothing checks whether the text is empty or only spaces. I want the check up front with the other argument validation, next to the `--name`/`--recipe` conflict and the `--type` parse. That way a bad name is reported as a usage error before any library lookup or controller work happens. I'll use the `trimmedName` helper from lib/TextPieces.h, which probably returns an empty optional for blank input. A present option with no trimmed result gives the error "--name needs a meal name that is not blank.". Later, the trimmed value drives the mode switch, not the raw option.

Tests should show that `--name "   "` and `--name ""` fail with that message, that `--name "  Soup "` is saved as "Soup", and that leaving out `--name` changes nothing.